The graph joins points it should not join. Where a fitted equation has a pole, such as a rational curve or a 1/X term, the drawn curve or surface runs straight across it. Where the fitted value cannot be mapped back to Y, the back transform returns its argument unchanged and that gets plotted as if it were Y. The graph should break at these places.

`EvaluateEquation` computes the fitted value on the transformed scale and hands it straight to `BackTransform` in both branches, the rational one and the term sum. Outside its guards `BackTransform` returns its argument unchanged, so a caller gets a number and cannot tell whether it is a real Y. The graph code needs to check the pre-transform value against the guards, probably through `HasBackTransform`. It also needs that value to judge which side of a pole a grid point lies on. So I need a way to get the value before the back transform.

I will move the body into `TransformedEquationValue`, which returns the raw rational or summed value. `EvaluateEquation` becomes a thin wrapper that applies `BackTransform(ws.candidate.set, …)`. Its results stay identical, so the search and statistics, which rely on it giving exactly the Y the score uses, are unaffected. I am not adding a validity flag to `EvaluateEquation` itself, because it runs for every point of every candidate. The header needs the new declaration. The graph helpers (`GraphValue`, `GraphPoint`) probably build on it and replace the `EvaluateEquation` calls in the curve, surface and marker code. A test should pin down that a rational curve with its pole between two grid points is drawn as two strips, and that no wire or quad spans both sides of X2 = 0.